The engine-versus-SQLite benchmark programs for cursors, datasets and queries each carry their own copy of the same timing helpers. Each copy makes a scratch folder per benchmark, keeps the best time of each named phase across iterations, and prints the "engine … SQLite … ratio" line at the end. The copies differ only in the folder prefix. Any fix or tweak to timing or output has to be made three times and can drift. I want these benchmarks to share one definition of that behaviour. Folder names, timings and printed output must stay exactly as they are now.

Right now this cursor benchmark defines its own BenchDir, which builds temp/bench_cursor_<what>_<pid> and creates it. It also defines Seconds(), a static map of phase name to best seconds, and Phase(), which times a body with steady_clock and keeps the smaller value. In main, a local lambda prints the ratio line when both phase names have entries. The dataset and query benchmarks hold word-for-word copies, except for the "dataset" and "query" prefixes. The duplication is the whole problem: three places to keep in sync.

I'll move the shared pieces into one small header in the toto::bench namespace. It takes a BenchDir that gets the program name as a parameter, plus Seconds, Phase, and a PrintRatio that replaces the lambda. In this file I keep a one-line BenchDir(const char*) wrapper that passes "cursor", so existing call sites stay untouched. I pull Phase and Seconds in with using-declarations rather than qualifying every use. The two ratio calls in main become PrintRatio calls with the same labels and phase names. The dataset and query programs get the same treatment in the same step.

A few things need care. Seconds() must be inline with its function-local static, so each program still has one map; each benchmark is its own program, so nothing is shared across them. The printf format, "%.3f", "%.2f" and the "SQLite" wording must be kept exactly, and so must the rule that a line prints only when both phases ran. The header needs its own includes, including unistd.h for getpid. Once the helpers go, some includes in these files, such as chrono and map, may become unused; that needs a look. To check, I'd run each benchmark and confirm the scratch folder names and the ratio lines match what they produced before.